The two folder checks, one for the folder that holds the lock file and socket and one for a private folder judged through an open descriptor, each spell out by hand the same reasons for refusing a folder: a symbolic link, not a folder, another user's, writable by others. The wording and the order can drift apart when one is edited and the other is not. The reasons should be written once and shared, and every message and every accept/refuse outcome should stay exactly as it is today.

Today `FolderProblem` lstats the folder and walks an else-if chain. The chain covers the stat error, a symbolic link, a non-directory, an owner other than `geteuid()`, and group or other write bits. `PrivateFolderProblem` fstats the descriptor and returns the same first three strings in the same order. It then asks `OthersMayWriteFolder` about the access entries and returns the same "writable by other users" text. The three ownership-and-type tests are identical. Only the write test differs: mode bits in one function, ACL entries in the other.

I'll pull the three shared tests into one helper that takes a `struct stat` and returns the reason, or null when the entry is the user's own real folder. I'll also name the "writable" message once. I could fold the write test into the helper as well, but the two callers judge writability differently, so it has to stay with each caller. `FolderProblem` becomes a single expression: the strerror text on stat failure, otherwise the helper's answer, then the mode-bit check only when nothing was found yet. That keeps the order of checks, so the first reason reported for a given folder does not change. The link check stays inside the shared helper even though, for an fstat'd descriptor, it probably never fires. It costs nothing there, and it matters for the lstat caller.

The prefix "cannot keep the lock file in …: " stays only in `FolderProblem`. `PrivateFolderProblem` keeps returning the bare reason. Tests should pin that each case yields the same text from both functions as before: a link (for the lstat path), a file, a folder owned by another user, group-writable bits, and an ACL grant. A folder that is the user's own and not writable must still give an empty result.